The voice manager window can only play a row by clicking its play button. A performer wants to trigger rows the way the instrument does: from a MIDI keyboard or pad controller, where the note picks the row and the velocity sets the level, and also from the computer keyboard laid out as a 4×4 grid, with one key that stops everything. Rows should be able to sound together. The MIDI choices made in the window's context menu should persist in the profile. MIDI input must stop cleanly when the window closes.

Today MainWindow holds the model, the job queues and the profile, and it plays rows only through its controls. The window has no input path for notes. I put pad input in its own object, PadInput, which holds a reference to the SlotModel. I don't spread key handling and MIDI backends through MainWindow. The window creates it in the constructor and installs it as an event filter on itself. That way key presses a child doesn't consume reach it, and a text field or a button's Space still wins. Positions come from scan codes, so AZERTY users get the same grid.

Lifetime is the delicate part. MIDI callbacks strike slots on the model, so input has to stop before the model closes. In both close paths, OnCloseButton and reject, I stop MIDI ahead of cancelling jobs and calling m_model.Close(). In the destructor I reset m_pads first, before CancelAll and m_model.Close(), so no note can arrive after teardown begins. Starting MIDI belongs in Initialise, after the sound device check succeeds, and it needs the profile so the stored settings are read. LoadSettings comes after it. Saving goes through SaveSettings before Flush. The context menu gains the pad's items next to "Match levels...".

Tests should pin down that the grid follows key positions, not letters, including AZERTY and the US fallback when there is no scan code. Pressing two pad keys should leave both rows playing. Backspace should stop them all, and auto-repeat should not re-strike. The note-to-row mapping wraps every 16 notes from note 60, and that belongs in a separate test beside the MIDI code.